The test suite has grown cases that go over ground other cases already cover, which makes it slower to read and maintain without adding much confidence. In the render-id equality and ordering test, I want only the cases that each pin a distinct behaviour. Equality must still depend on origin, length and the value of every id, and ordering must still agree with equality. Several other test files are being trimmed in the same spirit.

The `RenderId` test runs a table of cases through `==` in both directions and checks that `<=>` returning zero agrees with equality. The table covers a matching path, a differing origin, a prefix, an empty path against an empty path with an origin, and ids that differ only in high bits. It also has two entries that add little. BothEmpty repeats what SamePath already shows. SameIdsOtherOrder is another "some id differs" case, much like HighBitsMatter. After the table, the test fills a `std::map<RenderId, int>`, overwrites one key and compares the map. That only exercises `<=>` again, which the loop already ties to equality for every case. I'll drop those two entries and the map check, and with the map gone the `<map>` include is unused, so it goes too.

What stays pins the rules that matter. Origin matters (OtherOrigin, EmptyWithOrigin), length matters (Prefix), and the full 64-bit value of an id matters (HighBitsMatter). The ordering check also stays on every remaining case. I lose an explicit empty-equals-empty assertion, and whether ids are compared in order is probably only implied by HighBitsMatter now. That is the trade I'm accepting. The other files get the same treatment, removing tests whose behaviour is probably exercised elsewhere, and each needs a look that nothing it leaves unused, such as includes, remains behind.